The header comment on RunTransfer misdescribes what happens on failure. It lumps every connection error into "cleaned up, then thrown." It also says nothing about connecting on demand or about leftover received data. Callers and tests need the real contract written down.

Today the comment says connection errors leave as exceptions after cleanup: logo off, panel 1 empty, progress 0, timer off, disconnected. That is too coarse. RunTransfer probably connects first, with time-out -1, when the link is not yet connected. If that attempt fails, the exception leaves at once: nothing is sent and the logo never starts, so there is nothing to clean up. Only a failed write goes through cleanup, whether of "PRG\r" or of a payload byte. I want the comment to split these two cases. It should give the cleanup in order: timer off, logo off, connection closed, panel 1 empty, progress 0. It should also say the connection is always closed, so the next upload connects afresh.

ReceivedText is not emptied before sending. Any stale data in it spoils the echo check for the first byte. This is a real defect, not intended behaviour. I am recording it here so nobody relies on the opposite, and it still needs fixing. I should check that the implementation really matches each sentence before settling the wording.

Tests should pin three things. A failed connect throws with no bytes written and the logo untouched. A failed write throws only after the full cleanup. The following upload reconnects.